The roomcal bench launches the simulator and the echo server through its own process helper, while the simulator tests have their own way of doing the same job. Two launchers for one child server is duplicated code, and they can drift apart in how they report a failed start or a port. The bench should start its child servers the same way the simulator tooling does. It must still report a clear error when a server does not come up, connect to the port the server announces, and measure the server's CPU time.

Today the bench builds a `ServerProcess` inside a `std::unique_ptr` in `TcpController`. The constructor launches `ROOMCAL_SIM_PATH` with `--scenario` and the temporary scenario file. Failure is detected by checking whether `port()` is 0 and then copying `error()` into the caller's string. `tcpEchoFloor` does the same on the stack with `ROOMCAL_ECHO_PATH`. `tcpHostCpu` reads `c->server->processId()` to sample the simulator's CPU time at the start and at the end of the run.

I want the bench on the sim-side process class, `SimProcess` from `sim/SimProcess.h`, so that one piece of code owns spawning a server and learning its port. That class is default-constructible. `start(path, args)` returns an error string that is empty on success. So I can hold it by value in `TcpController` and drop the heap allocation and the `->` indirection. I could keep the `unique_ptr` and only change the type, but that wrapper exists only because the old class did its work in the constructor. A plain member is simpler. I also stop using the port-is-zero test as the failure signal. The returned string is now the contract, so `startSimulator` assigns it straight into `*error` and returns `nullptr` when it is non-empty. That keeps the behaviour callers already rely on: a null controller plus a message.

Destruction order still matters. `dir` is declared before `server`, so the server goes down before the temporary directory and its scenario file are deleted. `tcp`, `meter` and `channel` come after `server`, so they are torn down while the process is still alive. Moving `server` from a pointer to a value does not change its position, so that ordering holds. In `tcpEchoFloor` I check that the result of `start` is empty and keep `echo.error()` as the failure text. I need to confirm that `error()` returns the same message that `start` returned. `processId()` and `port()` keep their names, so the CPU sampling and the `TcpTransport` construction only change from `->` to `.`.

With `ServerProcess.h` gone from the includes, I need to check whether anything else still uses that header. If nothing does, it and its build entry can probably go. The build definitions that give the bench `ROOMCAL_SIM_PATH` and `ROOMCAL_ECHO_PATH` should stay as they are. The bench target must also be able to include and link the sim-side class. That probably means a change to the build file, which I still need to look at.

To test this, the bench should still bring up the simulator for a scenario and exchange traffic over TCP. `tcpEchoFloor` should connect to the echo server's reported port. `tcpHostCpu` should report a non-trivial simulator CPU percentage, which shows `processId()` points at the real child. Pointing the path at something that does not exist should give a non-empty error and a null controller, not a hang or a connection to port 0.